In the vendor form, an expenses or revenue account that is no longer a leaf of its type shows as a blank box. The save quietly keeps that hidden account, so the user cannot see what will be written. A vendor with no stored "since" date or active flag also shows a made-up value, and saving writes it back as if the user had chosen it. The form should show the stored account as it is, keep it unless another is picked, and leave empty date and active fields empty. A new vendor must not inherit an account the lists no longer offer.

Today `loadVendor` calls `selectComboItemById` for `cmbExpensesAcc` and `cmbRevenuAcc`. When the stored id is not among the offered leaves, the combo ends at index -1, and the id goes into `hiddenExpensesAccountId` or `hiddenRevenuAccountId`. On save, `chosenAccountId` binds the hidden id whenever the combo is still blank. So the user looks at an empty box while the record keeps an account they cannot see. A blank box also cannot mean "no account", because blank always falls back to the hidden id. `on_btnNew_clicked` resets both hidden members so that a new vendor does not carry them over.

The date and flag have a related problem. `dateVendorSince->setDate(value("VendorSince").toDate())` gets an invalid date when the column is null. The edit then probably keeps whatever it showed before, and `saveVendor` binds `dateVendorSince->date()`. In the same way, `bitValue` of a null `IsActive` becomes unchecked, and the save writes 0. Either way, a value the user never entered ends up stored. The customer form and the fiscal-year form show the same patterns, so I want one shared behaviour and not another per-form fix.

The plan is to let the combo itself show the stored entry. `selectStoredItem` is given the id and an SQL text, `accountEntryOfIdSql()`, that reads the account's display text. It can then put the stored account into the box even when the list does not offer it. The save becomes a plain `comboItemId`, because the shown item carries the real id. That removes `chosenAccountId` and both hidden members from the class and its header. For the date and check I use `StoredFields::showDate`, `showCheck`, `dateOrNull` and `checkOrNull`. My expectation is that an empty stored value is shown as empty and saved back as null, though I need to confirm this in the helper's contract. Keeping the hidden-id members and only adding a label next to each combo would be a smaller step. But it keeps two sources of truth and still would not let the user see the value in the field they edit.

The new-vendor path needs care. The combos are not cleared there. Only the name and notes are, plus what the shown lines reset. If the previous vendor loaded an account that is not offered, the box still shows it, and a new vendor would save it. So for both account combos, `showsStoredItemNotOffered` decides whether to set index -1. An offered account from the previous record stays, as before. Whether the date and active flag should also be reset for a new vendor still needs a look, since that path does not touch them here.

Edge cases I want handled: a null account id, which should leave the box blank and not run the lookup; an id whose account row is gone entirely, where I need to check what the helper shows and what `comboItemId` then returns; picking an offered account and then reopening the record; and a vendor that exists but has a null `VendorSince`, which is loaded only when `found`. The settings form uses the same helper but refuses to save a not-offered account. Here, though, keeping it is the intended behaviour, and the comment in `loadVendor` should say so.

Tests should pin down the following. Loading a vendor with a non-leaf expenses account shows that account's text, and saving without changes keeps the same id. Choosing another account replaces it. A null `VendorSince` or `IsActive` makes the round trip as null. Pressing New after such a vendor leaves both account boxes blank, while an offered account stays selected.